Every test fixture sets up its own temporary folder under the system temp directory. Each one does it a little differently: names are built from the process id and the test name, and cleanup is handled in several ways. The global environment that gives the log, settings and carry-over state a private folder is one of these copies. All test scratch folders should be made and removed in one consistent way, so that concurrent test runs never collide and nothing is left behind.

Right now the log-directory environment builds its folder by hand. The name is "tessarin-test-log-" plus getpid() under temp_directory_path(), and create_directories makes it. It then points CwFileLog and the TESSARIN_SETTINGS and TESSARIN_STATE_DIR variables at paths inside that folder. TearDown runs remove_all and ignores any error. The other fixtures repeat the same pattern with small differences. Some clear the folder before creating it, one resets permissions before removing it, and one uses TempDir() in place of temp_directory_path(). I am moving all of them onto a shared scratch-directory helper that creates a unique folder from a prefix, gives Path() and File(), and removes the folder in its destructor.

Here I keep the helper in a unique_ptr. That way SetUp creates it, and TearDown first clears the log directory and then destroys the helper with reset(). The order matters, because the log must stop pointing into the folder before the folder is deleted. The setenv calls keep their last argument of 0, so a variable the user already set is still not overwritten. The filesystem and unistd includes go away, and memory comes in. A test should confirm that a second process run at the same time gets a different folder, and that no folder remains after the run.